Converting a Lua table that has a metatable into an int array should read the table through its metatable and leave the caller's Lua stack at the same height it had before. Callers rely on stack positions they pushed earlier, so any leftover values throw off their indices.

The test pushes a table that has a metatable with __newindex set to error, then calls convertTableToIntArray on it. After the call it checks three things: lua_gettop is unchanged, the result is non-null, and element 1 holds 5. That ordering implies the 1-based Lua values land at 0-based indexes. I still need to look at how convertTableToIntArray walks the table. If it reaches the metatable or uses metamethod-aware access, it probably pushes the metatable or intermediate values and fails to pop all of them on this path. Plain tables likely leave the stack balanced, which would be why existing tests pass.

The fix is to make every push in the conversion paired with a pop, including the early-return and failure branches. Any writes must not fire __newindex. Setting __newindex to error is deliberate here, so that an accidental write through the metatable fails loudly. The test should record the table's index before the call, compare it to lua_gettop afterwards, check one converted value, and release the array with nelko_core_free_int_array.